Consecutive time-stamp errors are counted through the message center's exception counter. Today the counter offers only a separate get and set, so two errors handled at once on the pool can read the same value and lose a count. I want one check-and-count step the engine can rely on.

Right now PXMessageCenter guards both m_exceptionCount and m_variableUDID with one mutable QMutex, and it exposes only exceptionCount() and setExceptionCount(). The request engine handles a time-stamp error by reading the count, comparing it to its limit and writing it back. It keeps that sequence consistent with its own global mutex, so the rule lives away from the value it protects. I am adding countTimeStampError(cap). It checks and increments the count under one lock: while the count is at most cap it adds 1 and returns true, and once the count is above cap it changes nothing and returns false. The engine can then drop its global mutex and call this step instead.

I am putting each field in its own PXLockedValue. The two fields are unrelated, so they do not need to share a lock, and the engine's envelope texts are moving to the same helper. Because the check is "count > cap", the count stops at cap + 1 and the call returns true cap + 1 times from zero. A test should pin exactly that boundary. It should also check that concurrent calls from many threads give exactly that many true results, and that setExceptionCount(0) starts a new run. The plain getters and setters must behave as before.